When the game ends, the end-of-game window opens just to the right of the main window. If the main window sits near the right edge of the screen, or the screen is small, the end window ends up partly or fully off-screen, so the player cannot see or use it. It should still appear beside the board when there is room. When there isn't, it should stay fully on the visible screen.

Right now `montrerFin` creates the `Fin` window lazily and moves it to `geometry().topRight() + QPoint(8, 0)`. That has two problems. First, `geometry()` is the client area, not the frame, so the offset ignores the window border. Second, nothing checks the screen bounds, so a main window near the right or bottom edge pushes `fin_` partly or fully off the display. I'll start from `frameGeometry().topRight()` instead, so the gap is measured from the outer edge. Then, when `screen()` gives a screen, I clamp the point on each axis into `availableGeometry()`, using `fin_`'s own frame size so its far edge stays inside.

I prefer clamping to moving it to a fixed spot like the screen centre: it keeps the "beside the board" position whenever that fits and only slides the window inward when it doesn't. The `max` is applied after the `min`, so if `fin_` is larger than the available area its top-left lands on the area's top-left rather than going negative. `QRect::right()` and `bottom()` are inclusive, so the clamp may be one pixel off, which is harmless. If `fin_`'s frame size is not settled before its first `show()`, the first clamp may use a slightly wrong size; that probably needs a look. I also need `<QScreen>` and `<algorithm>`. A test should place the main window at the right screen edge and check that `fin_`'s frame lies within `availableGeometry()`, and also check that in the middle of the screen it still sits 8 pixels to the right of the main window's frame.